When a file is registered under a relative name, the archive stores that relative path. Checking the archive later from another working directory then fails to find the file. The archive should store files so they can be found from anywhere.

Today `cleaned` copies the registration and only runs each text field through `cleanText`. That means `path` is kept exactly as the caller gave it. A save made as "rel.lne" from one folder points nowhere once the process has moved to another folder, so verification cannot open the file. The fix belongs where the archive normalises a registration before storing it. Every save passes through there, so I make the path absolute and lexically normal at that point. I use the error_code overload of `std::filesystem::absolute` and keep the original path if it fails, rather than throwing. An empty path, meaning an evaluation that wrote no file, stays empty.

Some code compares subjects against stored paths, such as the run export's subject list. That code must normalise its own inputs in the same way, or the comparisons stop matching. The field's comment should also note that the path is stored in full. A test should save under a relative name, change directory, and then verify. It should check that the file count and the stored path match the full path.